The drawing code mixes two naming styles for its constants. In the surprised-face drawing, `Radius` is capitalised, but the face centre point and the shared surprised-face size constant start with a lower-case letter. The smile face and the "10" picture have the same split. Because of this, a reader cannot tell a file-scope constant from a local variable at a glance, and every new drawing is likely to copy whichever style it sees first. All compile-time constants in these drawings should follow the capitalised style that `Radius` already uses. The rendered images must stay exactly the same.

The surprised-face file has two file-scope constants in its anonymous namespace. `centre` is a constexpr QPointF at (100, 103), and `Radius` is a constexpr qreal of 93. Every painting helper uses `centre`. `paintShadow` offsets it for the shadow disc. `paintDisc` builds the body, edge, cheek and spot gradients from it. `paintEyes`, `paintBrows` and `paintMouth` take their horizontal positions from `centre.x()`. `drawSurprisedFace` and `paintShadow` also pass `surprisedFaceSize` to `paintOnWhite` and `softShadow`. That size is declared elsewhere, probably in a shared header next to the other picture sizes.

The problem is only convention. Constants such as `Radius`, `RimRadius` and `DiscRadius` are already capitalised. `centre` and the `...FaceSize` / `...PictureSize` names are not, so they read like locals. In functions that also declare real locals such as `eye`, `inner`, `outer`, `body` and `edge`, this makes the code harder to scan. The fix is to bring these names in line: `centre` becomes `Centre` here and in the smile face, and the size constants take a capitalised first letter too.

I could go the other way and lower-case `Radius` and friends instead. That would touch fewer places, but it would break from the majority style already in these files, so I keep the capitalised form. I also considered leaving the shared size names alone and renaming only the local `centre`. That would leave the same inconsistency in every `paintOnWhite` call, so I rename both in one go. The change is purely textual. No values, gradients, colours, pen widths or coordinates change, and none should.

Shadowing and collisions are worth a check. `Centre` must not clash with anything else in `sostav::draw` or pulled in from Qt headers. Since it sits in an anonymous namespace in each file, the smile face and the surprised face can each keep their own `Centre` with different coordinates, as `centre` did before. Each lambda passed to `paintOnWhite` captures at most `scale` and refers to the size constant by name, so the capture lists need no change. I must also rename every use in this file. A leftover `centre.x()` would fail to compile rather than silently pick up something else, so the compiler catches any miss.

Outside this file, the shared constants have to be renamed at their declaration. That means `surprisedFaceSize`, `smileFaceSize` and `tenPictureSize` become `SurprisedFaceSize`, `SmileFaceSize` and `TenPictureSize`. The smile-face and ten-picture drawings need matching updates, and so does any other code that reads these sizes, such as callers that lay out or compare the images, or existing tests. I still need to search the project for remaining lower-case uses. If any of these names has to stay reachable under its old spelling for a while, a temporary alias would do. I expect the users are all internal, though, so a clean rename should be enough.

A test for this should confirm that behaviour has not changed at all. Rendering `drawSurprisedFace`, `drawSmileFace` and `drawTenPicture` at a few scales, including 1 and a larger scale, should give images of the same dimensions and pixel-identical content as before the rename. If the project already compares images against reference output, those checks should pass untouched. Beyond that, a successful build of every file that uses the renamed constants is the main guarantee.